The doctor command of the command-line tool prints its usage errors and its help footer in fixed English. Users who run the tool in another language should see these texts in their language, as the other commands will show theirs. The wording can stay the same. What matters is that translators can reach every message, including the one that quotes back a bad --port value. That message should let a translation put the quoted value where its grammar needs it, so no sentence has to be built in English word order.

Today runDoctor hands usageError three English strings, two of them literals. One is the clash between --port and --device. One is the empty --device path. The third is built by concatenation: "--port needs a port number, not '" plus the raw option plus "'". declareDoctor passes the long explanatory footer to command.footer as a plain literal as well. Nothing here goes through the project's translation layer, so none of it can be translated.

I'll wrap the two fixed errors in translated("cli", …) and turn each result into a std::string for usageError. The concatenated message has to become one whole sentence with a %1 placeholder, filled by withArguments. If I wrapped only its pieces, translators would get fragments and be stuck with English word order. The footer goes under a separate "cli help" context. That keeps help prose apart from the short error lines, which probably matches how the other commands mark their help text.

The catalogue key for the --port message should be exactly the same string that the send command uses. Then translators handle it once and it reads the same in both commands. Joining the source literal across lines must not change that key. The port value is user input, so a test should pin down that withArguments puts it back unchanged, quotes included. Under the untranslated default the output should match today's wording byte for byte. A test should also check the exit codes of usage errors against the footer's description: 2 for wrong arguments. The translation header needs including, and the new strings probably need extracting into the catalogue files.